The programme sound's timing is off when the microphone's noise suppression is on. The suppressor delays the voice, but nothing accounts for that delay, so the mixed sound no longer lines up with the screen picture. Also, switching the voice filters on or off can shift the voice in time. The mixer should report its true total delay, including the suppressor's, so every output can place the sound correctly.

Today ProgrammeMixer::latencyFrames() is documented as the delay the chain adds to every source beyond the sources' own delays, and in practice that is probably just the limiter's look-ahead. The NoiseSuppressor interface only has process(), so the mixer cannot learn how far a suppressor such as SpeexDSP's preprocessor lags its input. The capture side stamps each mixed block with the capture time, so any lag it is not told about shows up as sound arriving late against the picture. I'll give NoiseSuppressor a virtual that reports its lag in frames, defaulting to 0, so existing suppressors and test fakes still compile unchanged. The mixer's latencyFrames() then becomes the suppressor's latency plus the limiter's look-ahead (at most 20 ms), and the caller subtracts it from each block's stamp. The dry mix without the microphone uses its own mixer's figure.

The voice filters always run and crossfade over one block. For that to stay clean, the raw voice has to be delayed by the same amount as the filtered one. Otherwise toggling the filters makes the voice jump. I need to check the implementation does this and note it in the header comment, along with the rest of the chain order. A test should use a fake suppressor that reports N frames and check three things: latencyFrames() equals N plus the look-ahead, an impulse on the microphone comes out at the same offset with filters on and off, and with no suppressor the latency is the look-ahead alone.